The feed calibration move ("移动") still lives in the settings-window test programs, next to the slotting tests and the automatic tool setting. That move is being dropped from this component. It has its own distance check, backlash take-up and gripper-stroke handling, and all of that has to be maintained and tested. What is wanted is for the test programs to cover only the programs that cut or set the tool. No calibration move should be offered from here, and no test should exercise one.

Today TestPrograms::MoveProgram builds the calibration feed. It rejects any distance whose absolute value is not below 1e6, which also catches NaN, by throwing a UserError ("指令距离错误…"). On a gripper feed (FeedType not 0) it hands the whole distance to gripperJog and loads that. On the roller feed it frees the strip with M17 and zeroes with G92. It then backs off by kBacklashTakeUp, dwells with kBacklashDwell, returns to zero, and only then feeds the distance at AutoSpeedX. The test CalibrationMove pins each of these paths across feed types 0, 1 and 2, plus the throw at 1e300.

Since the move is leaving this component, I remove it completely rather than leaving an unused entry point behind. That means deleting the declaration and its comment in the header, the definition, and the two backlash constants, which exist only for it. The cmath include goes too, because std::fabs was used only in MoveProgram. The file-top comments of the source and the test file are reworded so they mention only the slotting and tool-setting programs. gripperJog and speed stay, because other programs probably still use them. I still need to search the project for any caller of MoveProgram, such as a settings-window button or a command-line path, and remove or redirect it, otherwise the build breaks.

On the test side, the CalibrationMove test goes with the function. The ToolSettingProgram and slotting tests stay as they are. A full build, together with a green run of the remaining tests, is what confirms that nothing else depended on the calibration move.